Saving the window pictures together with the reflection log, or exporting a set, builds the whole CSV log as one string and then copies it into a byte buffer before writing. With a full log, the text alone is some 200 MB, so memory use doubles needlessly. The log should go to its file in pieces as it is produced. The all-new-or-all-old guarantee for the saved set must still hold if writing fails part way.

Right now each FileToSave in a set carries its whole content in `bytes`. Both the interactive save and the export call reflectionLogCsv, get a std::string, and copy it into a vector, so the log sits in memory twice before replaceFileSet writes it to a temporary file. I don't want a second file-writing path. So I'm giving FileToSave an optional `produce` callback that writes the content piece by piece into a ByteSink, and the set machinery drives it into the same temporary file it already uses. A producer returning false, or a sink that fails to write, has to fail the whole set just like a failed write of `bytes` does. Both callers then build the log file this way. In the export, the log has to be appended after the empty-picture check, because that check looks at `bytes`, and a produced file's `bytes` stays empty.

The test should pin two things. First, the pieces land in order and concatenated. Second, a producer that fails after writing everything, with errno set, still makes replaceFileSet return false. In that case the old haupt.png stays unchanged and no extra or temporary file is left beside the two names.